The waveform meter is fed one sample at a time from inside the output stage's per-sample loop. That ties metering to the output path's sample-by-sample structure and blocks reworking that path into whole-block passes. The meter should instead accept a stretch of driven, processed and clip-amount values at once. Columns must come out identical to today's, including when a stretch ends partway through a column.

Right now addWaveformSample folds one driven-left sample, one processed-left sample and one clip amount into the running column's min/max/clip. It bumps columnCount, and when that reaches samplesPerColumn it pushes the column to the fifo and resets. The output stage calls it from its second per-sample loop. I'm restructuring that stage into block passes: decode, peaks, delta or mix, then level and gains. So the meter needs to take arrays, plus a numSamples count, in one call. I could keep the per-sample function and loop over it at the call site. But processing in chunks bounded by the room left in the current column keeps the inner loop free of the column-boundary branch, and that's the point of going block-wise.

The edge cases are the boundaries. A stretch can finish a partly filled column from the previous call, span several whole columns, or stop mid-column, leaving state for the next call. Each chunk's length is min(remaining, samplesPerColumn − columnCount), so columnCount never overshoots. When numSamples is zero, the loop never runs. The header declaration and its comment must change too. The output stage also needs a per-block clip buffer sized in prepare. A test should feed the same signal in stretches of varied lengths and compare the pushed columns with those from stretches of a single sample.